On a comb whose teeth are 0.35 mm wide, narrower than one line, each tooth prints as a single line from the back to its tip. The travel from a tip to the next tooth should run unretracted down the tooth and along the back, staying inside the part. It should never cross the gap. Retractions should come only where the way really has to leave, such as the move to the next layer's start.

The existing travel test runs every shape through `travelFigures`. For each shape it expects no needless retractions, and it expects the travel length to stay below 1.15 times the straight distance plus 10 mm, meaning detours round holes are short. The comb breaks that detour bound by design. From a tooth's tip the only way that stays inside the part goes back down the whole tooth and along the back. Every one of those ways is much longer than the straight hop across the gap, but it is still inside the part and shorter than the retraction's least travel. So I exempt the comb from the detour bound by name, with a comment saying why, and leave the other checks for it as they are. Loosening the bound for everyone would weaken the test for the other shapes.

The comb needs its own test instead. It checks that no unretracted travel leaves the part (`unretractedOutside` is zero) and that retractions number at most the layer count plus one, so only the long move to each layer's start retracts. The engine's travel planning probably needs work as well so that ways from a line-thin wall follow the wall rather than being retracted or sent straight across. That still needs a look, along with whether the comb fixture exists yet in `shapes`.